When a simulated gauge comes back from a restart, it reappears at the same node path it had before. On a real bus it would appear at a new node. We need tests that can model a gauge taken by another program the moment it reappears. Today there is no way to do that, so the "held by another program for the whole wait" outcome goes untested.

At present, the restart path in ScheduleRestart calls FinishRestart and then ReplugAs with the new serial number. The interface keeps its original Path. So a returning gauge looks like the old node, and a test cannot step in between the gauge appearing and the code under test hearing about it. A test could try to lock the node ahead of time. But that would hold the gauge before and during the update, which is not the case we want to test. What I need is a hook that runs exactly when the gauge returns, before anyone is told.

My plan is to record each gauge's first node path in a parallel vector, nodes_, when it is constructed. On return, I give the interface a fresh path made from that node plus the restart count. Then I call a public OnBack callback with the index and the new path, after ReplugAs. Deriving the new path from the first node, rather than from the current path, keeps repeated restarts from stacking suffixes. If FinishRestart fails, the gauge must not get a new path or a callback. The restart test adds a branch where OnBack takes an exclusive lock. The test should pin down that the run reports the gauge as held by another program. It should also check that the lock was actually obtained only in that branch.